Reloading a sound under a key that is already loaded leaves the previous file's buffer and sources behind. Only its play-list entries are cleaned up, and that happens after the new file has been read. Separately, when a sound finishes, the stop notification fires in the middle of the pool's walk over the play list. A listener that starts or stops sounds from inside that callback can therefore corrupt the walk. Reloading should fully release the old file first, and listeners should be able to play or stop sounds safely while being notified.

Today `loadSound` reads the file, builds a fresh list of instances and then looks up any old list under the same key. It stops and erases play-list entries whose instance belongs to that old list, and finally overwrites `mInstances[fileKey]`. The old instances are simply dropped from the map. Whatever buffer and sources they hold are never explicitly released the way `unloadSound` probably does it. Rather than extending this hand-written sweep, I want to call `unloadSound(fileKey)` at the top of `loadSound`, after the `mDestroyed` check. That gives one path for tearing down a key's file, sources and play-list entries, and the sweep can go. Two things still need a look: that `unloadSound` is a no-op for a key that was never loaded, and that it really covers buffers, sources and play-list entries. One side effect is that the old sound is gone even if the new one then fails to read. That seems acceptable for a reload.

`update` currently erases an entry and then, still inside the iterator loop, calls `soundStopped` on a copy of the listener list. Copying the listeners guards against listeners unsubscribing, but a listener that calls play or stop mutates `mPlayList` and can invalidate the loop's iterator. I'll first gather the keys whose state is no longer busy. Then for each key I re-find it, rewind, notify, and re-find again before erasing, because the callback may have removed it meanwhile.

Tests should cover three things. Reloading a playing key must leave no stale play-list entry and must not leak the old sources. A listener that stops another playing sound from `soundStopped` must not crash `update`. A listener that removes the finished key itself must also be handled cleanly.